The UI helpers that wire the line list's field view and the "Verifica" menu still carry Italian names (CollegaVistaCampi, MenuVerifica, AggiungiRiepilogo). The rest of the codebase is moving to English identifiers. These should be renamed to English so the code reads consistently and stays easy to maintain, with no change in behaviour.

This header declares three free functions in ostelvia::ui. CollegaVistaCampi hooks a QListWidget so that a double-click or the context menu opens a line's field view, and a double-click leaves the selection as it was. MenuVerifica returns the bar's "&Verifica" menu, adding it if the bar has none. AggiungiRiepilogo adds the totals action to that menu. Their parameter names are Italian too. Nothing here is broken. The only reason to touch it is naming consistency, because the matching classes are already being renamed (VistaCampi to FieldView, Riepilogo to TotalsView). I'm renaming in place rather than adding English wrappers next to the old names, since keeping two names for each function only adds noise. The behaviour comments stay as they are, except that the totals action's comment now names "&TotalsView…".

Callers have to follow. The main window's constructor calls connectFieldView on list1_ plus a helper that builds the checks menu. The implementation file's internal showFields and SelectionKeptOnDoubleClick get renamed along with these. The tests reach FieldView and TotalsView by their new names. A compiling build and the existing double-click selection and totals tests passing with only their names changed are what pin down that nothing moved except names.